The settings window tests have grown slow and repetitive. Several cases re-check input rules that the onboarding tests already cover, and launch at login is tested twice with nearly the same setup. Meanwhile two behaviours users rely on are not pinned down. First, once someone saves a usable portal address in settings, the earlier "start URL missing" complaint should go away, and it should stay if the address is rejected. Second, the notifications checkbox in the reopened settings window should actually write the preference. The suite should end up leaner, with both behaviours covered.

The data-driven submit test currently feeds typed values into the start URL, SSO region and CLI region fields and checks what gets stored and which problem label appears. Some rows overlap: "url cleared", "url with a space", "region empty", "region with punctuation" and "cli region unset". The onboarding tests walk the same validation rules and are being trimmed as well. I'll keep one normalising case and the line-break cases for each field. The line-break cases matter most, because a newline is what would let a value break out into a new config section. I'll drop the rest.

The gap in that test is the store's error state. A user who started without a portal address sees the missing-address message. Nothing here checks that saving a valid address takes that message back. So before each submit I set the store's error message to the missing-start-URL text. For the startUrl rows only, I assert that the error is empty exactly when something non-empty was stored. The normalised row must clear it. The line-break and plain-http rows expect nothing stored, so the complaint must remain. I leave the region rows without this assertion, since the message is specifically about the portal address. Whether the settings view already clears the error on a good save still needs a look. If it doesn't, the view has to change to match.

Two other checks are overly detailed for this file. The duplicated-marker case checks that a malformed managed block disables Apply. That really belongs to the config manager's own tests and the "malformed block" path, so I'll remove it here. In the apply-and-restore test, comparing the restore button's tooltip against the latest backup's file name ties the UI test to backup naming. Checking that the restore button becomes visible is enough, and the round trip back to the original file content is still asserted.

Launch at login has two near-identical tests. One covers a writable autostart folder and one covers a plain file sitting where the folder should be. I'll fold them into one data-driven test with a folderUsable column. After setOn(true), isOn must equal folderUsable. The first 33 characters of the status message must be empty when the folder is usable, or "Could not enable launch at login:" when it is not. On the good path the entry must contain the Exec line for the given binary, and turning the toggle off must delete the file. I lose the explicit checks on the header line, the exact entry path and the ".app" wording. I accept that, because the Exec line and the removal are what matter to the user.

The window test currently reaches the settings window by clicking the panel's gear button and waiting. It also checks findSettingsWindow. The panel wiring is the panel tests' concern. Here I'll call showSettings directly and keep the core claim: a second showSettings reuses the same window, and a window reopened after a close re-reads the stored start URL. Then I extend the test. Clicking the desktopNotifications checkbox in the fresh window must turn the desktopNotifications setting off. This probably relies on the registered default being on, and that is worth confirming.

The end-to-end test that ran the AWS CLI's resolver against profiles written from the settings window is also going away. Its header comment will say this is covered against the CLI's reader through the config writer. None of these tests need to change production code unless the error-clearing assertion fails.